The player's view always draws the video at its natural size in the window's corner, clipped to the window. There is no way to zoom the picture to 1×–4×, scale it to fit the window, or play full screen. When the picture is larger than the window, it cannot be scrolled. The view should handle the zoom, fit and full-screen commands, with check marks on the active zoom. It should scroll or scale the picture to match. In full screen, a left click should leave full screen and a right click should show or hide the toolbar. Users expect these basic viewing controls from a video player.

Right now the CQuovelView constructor is defaulted and registers no commands. OnInitialUpdate only hands the surface to the document as its timer window. OnUpdate renders the display block and blits a rectangle of min(client, picture) size, taking it from the top of the picture. So the document's nZoom affects only the pending-resize path, never the drawing. The surface interface also has no way to set scroll extents or to ask for the scroll position, so scrolling and fitting cannot be expressed at all.

I'll give the surface ScrollPosition, SetScrollSizes and SetScaleToFitSize. The frame interface gets UpdateToolBarButtons, SetFullScreen and ShowToolBar. Rect moves into a shared geometry header, which also provides ComputeBlitGeometry. I want the arithmetic that maps zoom, picture size, client size and scroll offset to destination and source rectangles to be a free function. That way it can be tested without a window, and OnUpdate only has to pass its result to Blit. I'd rather do this than grow the old inline min() clipping into a pile of cases.

The commands get registered in the constructor. The loop derives each zoom id as cmd::kZoom1 plus an offset, so it depends on the four zoom ids being consecutive. That needs a look in the command id header. Each zoom gets an update handler that checks it when the document's nZoom matches. The fit command is checked when nZoom is 0. These handlers guard against a null document. OnZoom sets nZoom and asks the frame to fit the window to the picture. The resize then brings the redraw, and the scroll sizes follow on that drawing. OnZoomFit sets zoom 0 and calls UpdateAllViews, because no window resize will come. OnViewFullScreen forces zoom 0 and toggles m_bFullScreen through SetFullScreen. Entering full screen also clears m_bToolBarVisible. The mouse handlers only act while m_bFullScreen is 1: a left click leaves full screen, and a right click flips the toolbar and tells the frame.

Scroll sizes shouldn't be reset on every frame, because that would disturb the scroll position during playback. OnUpdate therefore compares the zoom in force with m_nShownZoom and calls SetScrollSizes (zoom × picture size) or SetScaleToFitSize (client size) only when the zoom differs. Then it records the new zoom. m_nShownZoom starts at -1, so the first drawing always sets them. Each update also reports m_nShownZoom and the full-screen state to the toolbar, and stores the client rectangle in m_rcClient. OnInitialUpdate needs its own first sizing. With no frame image, the scroll extent is just the client area. Otherwise it copies the BITMAPINFOHEADER from kInfoHeaderOffset with memcpy and uses zoom × width/height, or fit when the zoom is 0. I should check that <cstring> is reachable there. Hiding the picture during conversion depends on the AVI writer, which is not built, so I'll leave a note about it rather than code.

Other pieces have to follow. The view header declares the new handlers and members. The Qt main frame grows a toolbar whose buttons reflect the zoom and full-screen state, so it must implement the new frame calls. The Qt video widget must implement the scrolling and fitting surface calls.

For tests, the fake surface should record its scroll sets, the fit flag, and the last destination and source rectangles. The fake frame should record toolbar updates, full-screen calls and toolbar show calls. Tests should check the following. Each zoom command sets nZoom and calls FitWindowToPicture once. Fit sets zoom 0 and redraws into a scaled-to-fit surface. Repeated updates at the same zoom set the scroll sizes only once. The blit rectangles at zoom 2 with a nonzero scroll position match ComputeBlitGeometry. Toggling full screen produces SetFullScreen(1) then (0). Clicks outside full screen do nothing. A right click in full screen alternates ShowToolBar between 1 and 0. The update-command check marks follow nZoom.